When a device answers a log download with an error status and then keeps streaming an endless body, the download never fails. The error page is discarded, but nothing bounds it. Such a response should fail like an oversized file does, with the same "file exceeds the limit" message, and leave no local file behind.

Right now `http.onBody` in `DownloadOverHttp` returns true for any non-200 status. It throws the data away without counting it. Only the 200 path goes through `writer`, and that is what enforces `timeouts.httpDownloadMaxBytes`. So a hostile peer that sends a 404 with an endless chunked body is never cut off by size. I also want to keep the error page out of the writer, so that nothing is opened on disk for it. The fix is to keep a separate running total of error-page bytes in the callback. Once the total passes the same cap, the callback returns false. After the transfer, the failure selection treats that flag like `writer->tooLarge` and reports `DownloadTooLargeText`. The comparison is strictly greater than the cap, which matches the flag's meaning of "too large".

For the test, I add an "endless error page" case to the hostile-peer table. It streams 64 KiB 'e' chunks after a 404 head, with the same 8s bound. It expects the 1 MiB message and checks that no file is left behind.